The POSIX socket registry guards its set of held sockets with a bare std::mutex. The only sign that the set needs the lock is a comment, so Clang's thread-safety analysis cannot check any of it. Other parts of the code base, including the Windows registry, the ticker, the server log and the client-table tests, are being moved to the project's annotated lock. This registry should follow, so that any access to the held set without the lock becomes a compile-time warning.

Today the file keeps a file-scope std::mutex called RegistryLock. Held() returns a function-local static unordered_set, and a trailing comment says it is "guarded by RegistryLock". Hold, WSACleanup, ShutdownSocket, CloseSocket and HeldSocketCount each take a std::lock_guard and then reach the set through Held(). The locking itself looks correct. But the analysis knows nothing about std::mutex here, so a future caller of Held() without the lock would go unnoticed.

I'll replace the mutex with TLock from platform/lock.h and each lock_guard with a TLockHold. I'll mark Held() REQUIRES(RegistryLock), and with that the comment on the static can go. I considered putting a GUARDED_BY annotation on the set. It can't work, because the set is a function-local static that sits there so it is built before first use. Putting the requirement on the accessor achieves the same check. The comment on RegistryLock should spell out what it covers: every change to the set, and every close, shutdown and clean-up. It matters because ::close and ::shutdown run under the lock, so that a socket can't be closed while another thread is shutting it down. I'll also add a short comment saying why Held() uses a function-local static.

<mutex> is no longer needed once the lock_guards are gone, so I'll drop the include. Behaviour should stay the same. CloseSocket still returns early on INVALID_SOCKET before taking the lock, and every other path holds the lock exactly as before. Any other helper in this file that touches Held() still needs a look, because a missing lock there would now show up as an analysis warning. The existing socket tests, such as counting held sockets after a close, should pass unchanged, and a build with the thread-safety warnings on should come out clean.